Command-line options that match no known keyword are dropped without a trace. A mistyped switch just does nothing, and the user never learns why. The parser should report which options it did not recognise, exactly as the user typed them, so they can be warned.

Right now ParseOption returns void. An empty parameter, a task path appended to TaskList, a value option, a flag option and "user" each simply return. Anything left over falls through to ReadStartMode. That function loops over the mode keywords and, when none match, leaves the mode untouched without saying so. The caller can't tell "applied" from "ignored". That lack of signal is the root cause: the information exists only at the end of ReadStartMode. I'll have ReadStartMode return bool and have ParseOption return true on every path that consumed the parameter, with its final result being ReadStartMode's answer. Empty parameters and plain task paths count as handled, not ignored.

ParseCommandLine then collects the raw item, not the stripped text, into a new Ignored vector on TStartSwitches, so a later warning can quote the option exactly as it was typed. This includes items read from "@file" response files, since ForEachItem hands those to ParseOption too. I'll keep the recording in ParseCommandLine rather than inside ParseOption, so direct callers of ParseOption decide for themselves. Any other callers of ParseOption or ReadStartMode probably need a look for the signature change.

Tests should cover these cases:
- An unknown option lands in Ignored verbatim.
- Known flags, value options, "user", mode keywords, task paths and empty items don't land there.
- An unknown item inside a response file is recorded.